The WMA reader's text attributes, such as the title, have to come through intact when a tag holds characters outside the Basic Multilingual Plane, for example U+1D11E (𝄞). Today the only test coverage for this stops at BMP text. Each character should arrive as a correct UTF-16 surrogate pair in the Id3v2 tags, and malformed UTF-8 should still turn into U+FFFD.

Right now TMediaSource::Tag hands back the raw UTF-8 value from FFmpeg's metadata. TSyncReader::GetAttribute then turns it into UTF-16 with a hand-written decoder, Utf16Text, which also appends the terminating zero. That decoder works out lead-byte classes, continuation checks and surrogate splitting on its own, and it is hard to check by eye. The test only used "Grüße ♪", so nothing exercised a four-byte sequence or the surrogate-pair output.

My plan is to have Tag return std::u16string itself, decoding with FFmpeg's av_utf8_decode instead of keeping a private copy of that logic. Any decode failure becomes U+FFFD. If a call consumes nothing, I step past one byte so the loop always makes progress. Code points at or above 0x10000 get split into a high and a low surrogate. Tag's comment then needs to say it returns no terminator. GetAttribute pushes the zero before calling Answer, and Utf16Text goes away. Other callers of Tag probably need a look, because its return type changes. The test should add 𝄞 to the title and expect it back exactly, which pins down the surrogate pair.